The generator of tricky test inputs for the quantized matmul kernels covers cancellation-prone sums, negative zeros and constant groups, but never produces subnormal floats. Kernels that mishandle tiny values or tiny spreads when computing scales could pass unnoticed, so the inputs should include subnormal groups as well.

tricky_inputs starts from random_inputs and then overwrites values according to the group index. When group % 5 == 1 it writes the 1e8, 1, -1e8 pattern. When group % 5 == 3 it writes the constant 0.75, which gives a scale of 0. When group % 7 == 2 it sets every third element to -0.0. None of these produce magnitudes near the bottom of the float range. A group whose values or whose spread are subnormal is exactly where per-group scale computation, or flush-to-zero differences between the AVX and reference paths, would probably diverge.

I want to scale the existing value rather than write a fixed constant. Multiplying by 0x1p-130f keeps whatever the earlier rules produced, including random data, the ±1e8 pattern, 0.75 and -0.0, and only shrinks it. The tested group then has realistic spreads, not a single value. Because 130 exceeds the normal exponent floor, random values near 1 become subnormal. The 1e8 entries probably stay normal, so some groups mix normal and subnormal values. I use modulus 11 so these groups overlap the mod-5 and mod-7 rules at varying offsets. The tests that compare kernels against the reference then need to tolerate or match behaviour on these groups.